The window is hard to use from the keyboard and with a screen reader. Enter on a focused button does nothing. After an "input not understood" message, the user has to find the faulty field by hand. A result that CALCULATE writes is never spoken. The unit boxes are read-only, but assistive technology can still write into them, so they can show a unit the press does not use. Screen readers meet the controls in an order that may not match the table. On Wayland the fixed-size window can still be maximised. All of this should behave properly.

Today the unit boxes are plain TextBoxes with setReadOnly set when the row is a UnitBox. Read-only stops typing, pasting and dropping, but an assistive technology can set a line edit's text past that. A unit box that shows a unit the press does not use gives a plainly wrong result on screen. So the constructor should take a writer instead: Anyone or ProgramOnly. For ProgramOnly, the box stays read-only and also gets a validator that puts back the text the program last showed. The accessible factory can then give ProgramOnly boxes their own AccessibleUnitBox interface. In the same factory, the isWidgetType check on Form1 can go, because a class-name match on Form1 already means a widget, so it can be cast straight to Form1.

AccessibleForm1 now builds its child list from widget()->children() and filters out panels. That ties the spoken order to the QObject child list, and that list can be reordered, for instance when a widget is raised. I'd rather have Form1 keep its own readingOrder_, filled in table order as BuildControls places each control that is not a Panel, and expose it through ReadingOrder(). The accessible interface then only reads it. PlaceControl should also pass each row's accessibleDescription on, so the table's descriptions reach screen readers.

For Enter: no button is the default, and I want Enter in a text box to press nothing. So I install an event filter on the three buttons. On a KeyPress of Key_Return or Key_Enter it calls click() and eats the event. Space keeps working as before. Filtering only the buttons keeps Enter in the fields harmless.

Announcing results: Qt 6.4 has no announcement call of its own, but screen readers speak a change to the description of the focused control. After a press, that control is CALCULATE. SetFieldText, when it writes WIRESIZE, WIRELENGTH or RESISTANCE, sets Command1's accessible description to the field's accessible name, its trimmed text and its unit. The unit comes from wireUnit_ or lengthUnit_, or is "ohms" for resistance. The lookup cannot miss, because only those three fields reach it. Command1_Click clears the description first, so a press that ends in a message leaves no stale result behind.

For messages, a small table maps each "not understood" text to the field it names. ShowMessage shows the message through the presenter, then focuses that field and selects its whole text. SelectAllFromStart sets the selection from the end back to zero, so the caret sits at the start and long text still shows from its beginning. Any other message leaves the focus where it was.

Two smaller fixes. Qt's own title bar on Wayland offers maximise whatever the flags say, and some desktops maximise on a double click. So changeEvent undoes a maximised WindowStateChange. It does this queued, because changing the state inside the handler would be fighting the change still under way. The three input fields also need the locale's decimal separator from numberFormat_, which TextBox now uses when working out how its text paints. Tests should check that after a good press the focus is on Command1 and its description reads "RESISTANCE 0.999933931240995 ohms". They should also check the focus and full selection after each message case, including the length and resistance cases that are not understood.